On shutdown the store loop is stopped and then flush_all runs before the process exits. A loop pass may already have taken a document's dirty mark and still be writing it. In that case flush_all sees the document as clean, skips it, and returns. The process then ends in the middle of the write, and an edit that was already acknowledged is lost on restart. Shutdown's flush has to wait until any loop pass in progress has finished. This must hold with snapshots enabled and with snapshots disabled.

Today a store loop tick runs flush_loaded_documents, which takes the dirty mark of each document it writes before it starts the write. flush_all takes a snapshot of dirty_ and writes whatever is still marked. The stop function returned by spawn_unload_sweeper is documented as stopping the loop once the pass or sweep in progress has ended. Nothing makes flush_all itself wait for that, though, so shutdown can call flush_all while a tick is still writing a document whose mark is already gone. That document looks clean, flush_all returns, and the process exits mid-write.

The store already uses an AsyncMutex per id in gates_. A similar per-document lock is one option, but flush_all never reaches documents that are no longer in dirty_, so it would not help here. Instead I'll give the store a single AsyncMutex that both store_loop_tick and flush_all hold for their whole run, so ticks and the shutdown flush run one at a time. The mutex lives behind a unique_ptr, created in the constructor, and a small RAII guard unlocks it on every exit path, including early co_returns. A tick that has been waiting on the gate must also check `stop` once it holds the gate. If stop is already set, the shutdown flush has taken over and the tick should return without starting another pass. The header comments on flush_all, spawn_unload_sweeper and store_loop_tick need updating to describe this ordering.

Stop does not have to become blocking. Waiting happens inside flush_all, which is the point where it matters. It may be worth checking that nothing else calls flush_all from inside a tick, since that would now deadlock.

The test installs an extension whose on_store_document blocks on the first call until it is released. It spawns the loop with a 1 ms interval and waits until the write is entered, then checks that is_dirty is false. It stops the loop and runs flush_all. If flush_all becomes ready within 300 ms, it returned too early, and the test fails. A fresh store opened on the same database must load "x". The test runs with snapshots on and off, and it must release the hook in either outcome so it never hangs.